A file without a byte-order mark, searched under a chosen code page, is decoded by a mixed rule today: UTF-8 where it is well-formed, with stray bytes read as their character in the page. That makes results hard to predict. A file should be read either wholly as UTF-8, when it is well-formed, or wholly in the page. The check must stay fast on Cyrillic, Greek and accented text.

Today ClassifyUtf8 sorts a block three ways: Valid, NoSequence or Mixed. The Mixed case exists only to feed the rule that reads a file as UTF-8 while decoding each stray byte through the page. Its SSE2 helper, HoldsSequenceFrom, hunts for lead-plus-continuation candidates to prove that some sequence exists. Once the mixed rule goes, the only question left is a yes or no: is the block complete, well-formed UTF-8, exactly as IsValidUtf8 in ByteSearch.h judges it? I could call IsValidUtf8 directly, but it probably walks one character at a time. That would be slow on files in pages such as Windows-1251, where nearly every byte is above ASCII. So I am writing a bulk check instead. It uses bit masks per block for the high bytes, the two- and three-byte leads and the continuation bytes, and carries the continuations still owed into the next block. It hands E0, ED and four-byte leads to a character-by-character step that first backs up to the start of the character it is in. A sequence cut off by the end of the text must count as ill-formed.

The test compares the new check with IsValidUtf8 on random texts. Some use only ASCII and two-byte sequences, some add longer sequences, and some use any pieces. A few have one byte overwritten, and some are long enough to cross block boundaries. The test of the mixed rule goes. The comments on SingleByteCharacters and on the transcoder should stop describing stray bytes within UTF-8, and the callers of ClassifyUtf8 still need to be found and updated.